Today FM audio can only be demodulated from I/Q recordings: a cu8/cs16/cf32 raw file or a sound file opened by path. There is no way to feed I/Q pairs from a live receiver into the same demodulator. A receiver produces pairs as they arrive, may have nothing for a while, and may stop for good. Reading it must not block forever or treat a quiet moment as the end of the stream. Recordings must keep being read to their end exactly as now.

The I/Q source abstraction is currently private to the implementation file. Its read takes only a span, and a return of 0 means the end, with error() saying whether it failed. FmAudioReader's read loops on more() until it has enough audio or the source has ended. That suits a file but would hang on a receiver. Worse, a read that comes back empty would set the source-ended state and finish the audio. So the interface has to move into the header, where other code can implement it, and it has to be able to describe a live source.

I add a timeoutMs argument to read, a live() query that defaults to false, and an ended() flag kept next to m_error. For a live source, 0 pairs then means "nothing in time", and ended() separates that from "gone for good". The recording classes SndfileIq and the raw reader simply ignore the timeout. In FmAudioReader, a live source gets at most a single more(timeoutMs) per read and returns whatever audio is ready, possibly short. A recording still loops with more(-1), so its behaviour stays the same. Inside more(), an empty read from a live source that has not ended returns before anything is counted or marked as ended.

I also need public entry points. fmAudioOf wraps any source into the demodulator after checking usableIqRate and returns nullptr with the reason otherwise. openIqSource gives a recording's pairs plus an IqSourceShape with its rate and pair count, -1 when unknown. Tests should pin down four things. A fake live source that times out keeps the reader going. Ending the live source ends the audio. An unusable rate is rejected with an error. Recording output does not change.